The source files do not follow one consistent layout. Comment spacing, include order, lambda wrapping and line lengths differ from file to file, so diffs are noisy and reviews get stuck on whitespace. The codebase, including this benchmark program, should be laid out the way the project's formatter settings expect, with no change in behaviour.

This benchmark program has two spots that don't match the formatter's output. The trailing comment after the `완제품`/`반제품` column in `makeDatabase` has three spaces before the `//` where the formatter wants one. The `setEngineFactory` call in `main` wraps its lambda body across three lines, but the formatter puts the whole one-line lambda on a continuation line after the opening parenthesis. The other files in the same pass show the same pattern: sorted includes, short functions collapsed onto one line, single-space trailing comments, and lambda arguments moved onto a continuation line after the opening parenthesis. So I am applying the formatter everywhere rather than fixing spots by hand.

This is whitespace only. The lambda still captures nothing, takes a `Connection`, and returns a `SqliteEngine` on `dbPath()`. The row data is unchanged. No test can tell the difference. What matters is that the program builds and produces the same database and timings. A formatter check run over the tree would keep it that way.